When the game gets an ending signal, the exit save is cut off once the fixed bound after that signal passes, even if the save is still making progress on a slow disk or with many players. The save should be allowed to finish while it keeps moving. A save that is truly stuck should still end at the bound.

Today GameApp::PerformExit sets m_quit, writes the Windowed setting and calls SavePlayers. The termination layer, though, gives the program only kEndBound after the first ending signal, whatever the save is doing. On a slow disk, or with a long list of players, a healthy save can run past that bound and be killed partway. The files stay whole because writes are atomic, but the later players' data is lost. A single longer bound would just move the problem and also delay ending a stuck save. So I want the bound to restart each time a step of a file replacement finishes: written, synced, renamed, folder synced. WriteNativeAtomically reports each finished step through SaveStepDone.

In PerformExit I hold a scoped ExitSave for the whole function, so its destructor clears the state on every return path. Only the run's first ExitSave counts. Otherwise a script that calls for exit saves in a loop could hold the end off forever. A step that never returns, such as an fsync that hangs, still hits the bound. Tests should pin down three things. First, a sync slower than a quarter of the bound, repeated across the save's steps, still lets the save complete. Second, a stuck sync ends by the bound. Third, the existing timing check already measures the bound from the later of the signal and the exit save's last file.